The tests and helpers still carry hand-aligned spacing that does not match the project's formatter. The trailing comments in the checksum cases table are out of line, and so is the padding in the envelope damages initializer. Other files wrap long argument lists differently from what the formatter produces. Bring them into formatter-conformant layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. In the checksum test, one trailing comment ("sum wraps modulo 256") sits at a different column from its neighbour ("already set: unchanged"). The formatter aligns consecutive trailing comments, so I pad the first one to line up with the comment on the longer MakeFrame line below it. In the envelope test, the damages brace initializer has hand-placed double spaces that don't follow the formatter's column alignment. I reflow it so the entries line up by column across the two rows. The values and positions stay exactly the same: {0,0xA4,true} through {13,0x00,false}.

The same pass touches other files with no change in logic. The transport test's comments get realigned. The MakeFrame definition gets a different parameter wrap. The blemish reply in CSensorModel::Answer becomes a single call that breaks after the opening parenthesis. I only change whitespace, so no test needs new assertions. The existing cases should still pass unchanged, and running the formatter again should leave these files untouched.